When the program's folder cannot be written but a horses.mdb already sits beside the program, the command-line tools look for the race store in the per-user data folder. They should default to the same store the window opens. An empty --db should be refused as a usage error, not treated as a path.

Right now defaultRaceStore builds its path from programDataFolder().path. That is the per-user folder whenever the program's folder is read-only. The window is moving to a different rule: a store that already stands beside the program is used in place, even in a read-only folder, and only the program's own files go to the user's data folder. The data folder description now carries storeFolder separately for this. The CLI default has to follow storeFolder, or the commands and the window would disagree about which store they open. The --db help text also has to say that the per-user fallback applies only when there is no store beside the program.

An empty --db value names no file and no folder, so it should fail at parse time. I'm adding a small storePathCheck validator and attaching it in addDbOption. I'm declaring it in the header so other commands that take a store path can reuse it. Tests should pin down three things: with a read-only program folder that holds horses.mdb, the default points beside the program; with no store there, the default points to the data folder; and --db "" is rejected.